While a volume is still being added, each build pass walks every node that is waiting to be linked, including nodes that cannot be linked yet. Two kinds keep coming back: live files the filter hides (a mounted volume holds almost nothing else), and nodes whose parent folder has not arrived. On a large volume every pass therefore costs as much as everything that is waiting, not what has changed. Passes while adding should cost roughly what changed. The final flush must still show exactly what it shows today, and the pending count in the stats must stay the same.

Today `BuildTree` takes a snapshot of `tree.pending` and calls `LinkUpward` on every node that has no parent node yet. `LinkUpward` returns nothing, so the caller cannot tell a walk that made progress from one that stopped at once. A node stops at once for two reasons. `ChooseParent` finds no recorded parent for it, or, on a non-APFS tree, it is a live file and `m_filter->ShowNormalFiles()` is off. Either way the node stays in pending and the next pass walks it again. With hidden files making up most of a volume, the passes that run while adding do close to a full sweep every time.

I want `LinkUpward` to report how the walk ended, so I'll give it a small result: Done, Hidden or NoParent. Hidden and NoParent apply only when the walk stopped at the starting node itself (`cur == node`). A stop further up the chain means something was linked, so it counts as Done. In a non-forced pass, `BuildTree` then takes a Hidden node out of pending and keeps it aside in `parked`. A NoParent node goes into `waiting`, a map keyed by its parent id. Forced passes keep today's behaviour, so nothing is set aside when the tree must be complete.

I could instead skip such nodes inside the loop by checking them again. That would still cost a walk over all of them, and the point is to stop touching them at all. Keying the waiting nodes by parent id lets a single arriving folder release exactly the nodes that depend on it. Hidden files have a live parent, and nothing during adding will change their outcome. They can wait as one list for the flush, so no index is needed.

The important part is waking nodes at the right moments. A new directory in `AddNode` wakes the nodes waiting on its id. `AddSearcherInfo` on an existing tree sets a new root id, so it wakes the nodes waiting on that id. `DropPendingFoldersInside` scans a pending snapshot for folders under `privateDataId`. Folders waiting on that id would escape its scan, so it has to wake them first. `FlashBuild` calls a wake-all before `GiveBackRecycleBin` and `FlushPasses`, so the final build sees every node as it did before. Parked files matter here: trash detection at flush can mark their parent deleted after all. Then `LinkUpward` marks the file deleted, and it is shown.

`Stats` must keep reporting these nodes as pending, so it adds the size of `parked` and the sizes of the `waiting` lists. The second loop in `BuildTree`, the readiness check, still runs over the old snapshot, which includes nodes just moved out. They have no parent node, so they are probably judged not ready, but I'll check that this loop cannot emit or drop them. The header needs the two new containers, the enum and the wake helpers.

A test should cover the hard case. With hidden normal files on a FAT tree, add a `.Trash` folder and a live file inside it before their ancestors exist. Let passes run as the ancestors arrive and as an unrelated file is added. The stats should still count all five nodes as pending, and the file should stay unshown. After `FlashBuild` the trash folder should be deleted, the file shown and marked deleted, and every node shown once.